When a module install, uninstall or `update self` is killed part-way, it leaves its working directory in TMPDIR and a staged executable beside the target. Today nothing ever cleans these up. The working directory piles up under a unique name, and the staged file keeps a fixed name that the next run simply overwrites. The next install, update or uninstall should clear out what an earlier killed run left. The fault-injection scenarios should check that it does, so crashed runs stop leaving litter behind and the documented behaviour matches what actually happens.

The header comment of the fault-injection tests says that killed runs leave unique temp files and an install working directory that later runs ignore. It also says that "bin/vantrel-<module>.exe.tmp" and "vantrel.new.tmp"/"vantrel.new" are truncated and rewritten, and that no run deletes any of them. The self-update scenario's mid-run check accordingly accepts exactly "vantrel", "vantrel.old", "vantrel.new" and "vantrel.new.tmp" in the install directory. The check after the next run confirms the new core and the absence of "vantrel.new", but it says nothing about temp files. Neither module scenario checks leftovers once the module has been reinstalled or uninstalled.

The staged executable is moving to a per-run name, ".vantrel-<module>.exe.<digits>.tmp" for modules and ".vantrel.new.<digits>.tmp" for the core. A fixed name lets two runs trample each other's half-written file. With unique names, though, the "next run overwrites it" argument is gone, and stale staged files would pile up just as working directories already do. So the next install, update or uninstall has to sweep both. That sweep probably relies on a lock file kept beside the target, ".vantrel.lock" for the core, so that it doesn't delete a live run's files. The tests have to accept that lock as a permanent resident.

In this file I rewrite the header comment to match. The unique atomic-write temp files are still ignored. The working directory and the staged executable are removed by the next install, update or uninstall. "vantrel.new" is replaced by the next `update self`. I add a small helper on FaultInjection that reads Leftovers() and expects zero under "install working dir" and under "staged executable". It is called after the reinstall in the module upgrade scenario, right after the successful uninstall in the uninstall scenario, and after the follow-up update in the self-update scenario. I still need to confirm that Leftovers() in the shared fixture counts both categories under those keys and recognises the new dotted, digit-bearing names. If it doesn't, the helper passes vacuously. I'm reusing that count rather than listing directories here, because it is what the scenario already prints per scenario.

For the mid-run self-update check, the allowed names gain ".vantrel.lock" and a regex match for the per-run staged core. I use a regex rather than a fixed string because the digits differ on every run. After the next update I go further than the helper: nothing in the install directory may end in ".tmp". That catches a staged core that the category count might miss.

Other tests feel this too. Anything that asserted an exact directory listing in bin or the install directory now has to tolerate or filter the lock files. A unit test that checked for "exe.tmp" by its fixed name should instead check that bin holds only the executable.